Halving an image with a side of zero pixels, such as a 0 x 4 image that a Targa header can describe, gets past the one-pixel check and goes on to build a smaller image from pixels that do not exist. It should fail cleanly with a clear message.

Today `halfSize` enforces only `m_width > 1 || m_height > 1`. A 0 x 4 or 4 x 0 image passes that check. The code then clamps each halved side with `std::max(..., 1)`, so it makes a 1 x 2 or 2 x 1 target. Filling that target probably reads a block from a source that has no pixels. I could widen the existing condition, but keeping it separate leaves the one-pixel message as it is and gives the empty case its own message. So I'll add a second enforcement, `m_width > 0 && m_height > 0`, with the text "Unable to halve an image without pixels".

Order matters. The one-pixel check still runs first, so an image like 0 x 1 reports the one-pixel message, not the empty one. The test should therefore use 0 x 4 and 4 x 0. Both pass the first check, and each must then raise exactly the new enforcement text from the image source file. I'll put both cases in the existing mip-chain halving test.